Save always writes a fixed file name into the program's working directory. It ignores the file the design was opened from or last saved as. When a launcher starts the program in "/", that folder is often unwritable, so Save, the backup and the drawing fail or land in the wrong place. A failed Open can also leave half-read content marked as saved. Save should write the design back to its own file, and ask for a name when the design has none. Work should go to a usable folder. A failed open should change nothing. Derived results such as the estimate should refresh whenever the design changes.

Today Document::save checks can_save, writes kSaveFileName through save_design_as, resets directory_ to the current path and marks that name saved. A design opened from elsewhere gets silently saved to another file. Open catches AppError and, if the naming callback had already run, calls mark_saved, so a partly read design counts as clean work. I want save to return a bool. It should write over current_path_ through save_as and return false without writing when there is no own file yet. The window then offers first_save_name, which is kSaveFileName inside directory_. For open I drop the catch and let open_design's failure propagate. The header comment then promises that the design, file and history are untouched. Whether open_design itself leaves the design intact on failure still needs a look.

For the folder problem I add writable_folder. It keeps the given folder unless it is the root, not a directory, or not writable. Otherwise it falls back to the documents location, created if missing, and then to home. The entry point calls it once and changes the current directory, rather than patching every path user.

DocumentHost gains design_changed with an empty default, so existing hosts keep compiling. Document calls it from restore and record_change, and record_change also calls show_modified. Tests should pin down a few cases. Save on a design without a path returns false and writes nothing. Save after open writes the opened path. A failed open keeps the old current_path_ and modified state. writable_folder on "/" returns something other than root.